Receipt status is checked by comparing raw text against the void marker in several places, each in its own way. Anything other than that one text gets treated as valid, including unknown statuses. Status handling should have one shared meaning, so that print marks, edits, the register and statistics all agree on what counts as void or issued.

Today ReadPrintMarks sets marks->voided by comparing the Status text from its query directly with ReceiptVoid::kVoidStatus. It includes ReceiptVoid.h only for that constant. The same pattern shows up elsewhere. UpdateReceipt refuses only the void text, and the register compares raw UTF-8 bytes. The stats filter uses "m.Status <> ?". So each caller decides for itself what an unknown or odd Status means, and a status that is neither void nor issued slips through as valid in some places.

I am moving status parsing into ReceiptState, with ReceiptStateFromStatus and StatusOfReceiptState. ReceiptVoid keeps kVoidStatus, now derived from the state, so older callers still compile. In this file I only need to switch the include and make voided true exactly when the parsed state is ReceiptState::Void. An unparseable status then leaves voided false, which matches what it does now. The reprint check is unchanged. A test should pin down that a voided receipt reads as voided, and that issued and unknown statuses do not.